The match runner's --mirror-every option only accepts multiples of 10. Any other value is rejected as a bad value. The reason is that the mirror comparison only works at whole seconds, when the once-a-second parts of a snapshot are fresh on both sides. That prevents checking mirrors at arbitrary or fine-grained intervals, and it leaves the in-between ticks unchecked. I want --mirror-every to accept any N from 1 and compare correctly between whole seconds. The help text should explain how the once-a-second parts are treated at those ticks.

Right now parse_match_args reads --mirror-every with a minimum of 10 and throws when the value is not divisible by 10. In run, the tick callback calls mirrors->compare(*match) only when std::fmod of the tick by mirror_every is zero. The comment there says this lands on a whole second, where the once-a-second parts were rebuilt on both sides. The multiple-of-10 rule exists only because the comparison cannot cope with the once-a-second parts being stale at other ticks.

Rather than keep the modulo test in the runner, I'll hand the cadence to the mirror checker. I set mirrors->every from m.mirror_every and call mirrors->after_tick(*match) on every tick. The checker then decides when to compare and how to treat the once-a-second parts off whole seconds. The design is to compare them with what the last whole second had, and to check that whole second as well. This keeps the runner simple, and the unit test can drive the same path.

The lower bound for whole() becomes 1, the divisibility throw goes away, and the MatchArgs comment changes to "from 1". The usage text changes to say any N from 1 and explain the last-whole-second handling. Setting --mirror-every should still imply --snapshots. The snapshot test should use an odd interval such as 83, so that checks fall at every place within a second. It should also cover renames and cleared forest, so the off-second comparisons meet real changes. N=1 is the extreme case to keep in mind for cost.